The coordinates window turns OK on for any text in the RA and Dec fields, even text that is no position, such as minutes or seconds of 60 or more. OK should stay off until both fields hold a readable position, so a bad entry cannot be accepted.

Right now frmCoord::Validate checks only that txtRA and txtDec are not empty. It then stores whatever ParseSexagesimal and ParseNumbers return and turns cmdOK on. Those parsers always return a double, so "5 75 00" is taken as a valid RA. I am changing the parsers to return an empty std::optional<double> when the text is too long, a part is too large to be a number, or minutes or seconds are 60 or more. That change is what lets the window see a bad text in the first place.

In Validate I hold both results in locals. If either is empty I return with OK still off, since it is switched off at the top of the function. m_dRA and m_dDec are assigned only when both fields read, so a bad entry never lands in them. Callers elsewhere still need updating to the optional return. A test should show that OK goes off again for "5 75 00" and comes back for "5 30 00".